Thin dotted circles are slow to draw, most of all large ones of which only a short arc crosses the picture, because the whole dashed outline is stroked every time. Wide pens also pay for rounded line ends that barely change how a curve drawn in short segments looks. I want dotted one-pixel circles drawn quickly, still clearly dotted, with no coloured pixels off the circle and only the visible arc costing anything. Wide solid strokes should be cheaper too, without gaps at the joints of segmented curves. This matters because drawing speed is felt directly.

Today `circle` always goes through the painter: `applyPen` sets a {1, 1} dash pattern with flat caps for the dotted style, and `drawEllipse` strokes the full circle. Qt has to dash the whole ellipse even when most of it lies far outside the image, so a big circle with only an arc on screen costs as much as a visible one. Separately, `applyPen` picks `Qt::RoundCap` whenever `width_ > 1`, and round caps are noticeably more expensive than square ones. For curves drawn segment by segment, square caps already close the joints, so I will use `Qt::SquareCap` for every non-dotted pen and leave a short comment on the trade-off.

For the circle, I want a pixel-level path used only when it matches what the painter would give: dotted style, `width_ == 1`, no solid fill. Everything else keeps the existing `drawEllipse` route. The new routine runs the integer midpoint circle and, on even `x` steps only, writes the eight symmetric points, which gives the one-on, one-off look. Because it writes straight into `image_`'s bits, it must call `endPainting()` first so no active painter holds the image. It also writes `QRgb` values directly, so I need to confirm the image is always 32-bit. Every write is bounds-checked against width and height. Whole iterations are skipped when neither span of rows they would touch, from `icy - y` to `icy + y` or from `icy - x` to `icy + x`, overlaps the image height. Columns are left to the per-pixel check.

Edge cases: a radius that rounds to zero or less just plots the centre pixel. The octant boundaries may write the same pixel twice, which is harmless. After drawing, `circle` still has to call `update()` and return before the painter code. The dotted line path is unchanged.

The test should cover both the line and circles, with a tiny radius and one big enough to cross the picture's edges. It should walk every pixel and count on-path pixels that are coloured and not coloured, requiring enough of each so the result is visibly dotted. It should also count coloured pixels well off the circle, which must be zero, so the fast path never draws outside the circle.